When the machine is heavily loaded, the d3d12 program run under Wine can take too long to exit after its last thread ends. Wine's server then kills it, and the process ends with a code other than its own. A generation run that succeeded or failed should still report its real exit code, even on a slow exit.

The comment I am writing sums up the trouble. Once a process's last thread has ended, Wine's server gives its exit about half a second and then kills it. On a loaded machine that is enough to lose the program's own exit code, so a caller sees a kill instead of 0 or 2. The fix probably belongs in how the program ends under Wine, for example by making its final exit quick or not dependent on work after the threads finish. I still need to look at that exit path. Raising the wait in the tests would only hide the problem.

To pin this down in a test, I preload a library, named by a SLOW_EXIT build define, that delays the exit. I need that library and its build wiring. I run two cases through start_d3d12 with that LD_PRELOAD. One is a good generation from design.ini, which must return 0 and still write setup_soc.cgen with loom_setup_peripherals. The other is a generation from a plain main.c, which must return 2. Checking both codes shows that success and failure each survive the slow exit.